The box of cells is built from a record, but the number of cells and the middle-wall thickness come in as separate arguments that each caller supplies. That lets a cell box disagree with the design conditions it was read from. The box should take its cell count and middle-wall thickness from the conditions and record themselves, so the frame, the loads and the checks all describe the same geometry. The cell-load tests then have to set those values on the input rather than pass them alongside it.

At present CellBoxOf takes the record plus a cell count and a Tm. It works out Bu as B less two outer walls less the middle walls, divided by the cells. It places each middle-wall axis by hand and takes the span as B − TL. The tests follow this: TwoCells passes 2 and 0.4, and the equilibrium sweep picks 2 + k % 2 cells and 0.3 m middle walls outside the conditions it reads. Nothing ties those numbers to what the design conditions say, so a box can be built that the rest of the run never sees. That is the gap I want to close.

I'm making the signature CellBoxOf(record) and reading the cells, Tm, Bu and wall axes from the record's cell geometry. The axes are shifted so the left wall axis sits at 0. The span then becomes the last axis, so I no longer compute B − TL separately. I could keep the old arguments as overrides, but then the two sources could still disagree, so I drop them. The TData in TwoCells sets cells = 2 and Tm = 0.4 directly. The random sweep sets c.cells and c.Tm = "0.30" on the DesignConditions before ReadRecord, so the check is exercised through the normal reading path.

Tm is held as a Single. 0.4 is not exact in single precision, so Bu and the axes derived from it land a few ulps to a nanometre off the hand values. The exact comparisons on Bu, axis[1] and the top band ends have to become EXPECT_NEAR with 1e-6. That drift also puts a wheel band's edge a hair to one side of a wall axis. So Over in the loads needs a tolerance, to keep an edge on the axis counted as not over it on both sides of the box. The loads using qa are unaffected, because the loads themselves are not rounded.

The hand-worked test should still pin down the 1.8 m cell, the 2.25 m axis and the band from 1.75 to 2.25 on the top span. The sweep should keep every position in equilibrium for two and three cells read from conditions. Other callers of the old three-argument form still need a look.